The function definitions in the sprite-painting code put their opening brace at the end of the signature line. Other parts of the project put a function's brace on a line of its own, so the code base reads in two styles. Whoever next runs the formatter gets a wall of brace-only churn mixed into a real change. I want every function definition in this file brought into the project's one style, with nothing else touched. The sprites it writes must stay exactly as they are, and a formatting check should pass cleanly afterwards.

This file paints the game's sprites. It has a small `Polygon` helper, then the faerie's parts (`PaintWings`, `PaintDress`, `PaintHair`) put together by `PaintFaerie`, builders such as `Faerie`, `Shadow`, `Fireball`, `Burst` and `FadingBurst`, and the public `WriteSprites` that saves them. All of these definitions open their brace on the signature line. Inside the bodies, the `switch (facing)` and the `if (facing == Facing::RIGHT)` also open on the same line.

The wanted style treats functions differently from control statements. A function definition gets its opening brace on the next line. A `switch`, `if` or `for` keeps its brace where it is. Class declarations elsewhere still open with `class cImage {`, so the rule is limited to functions. I am aiming at what the formatter produces, probably from the project's formatter settings, rather than restyling by hand. The sibling files that draw the title and menu, the HUD, the ground tiles and the test tiles are being brought to the same shape at the same time, so the whole tree settles at once.

There is a second half to the rule that barely touches this file. A function whose whole definition fits on one line collapses onto it, as happens with `Row`, `Periodic` and the `TestTiles` destructor elsewhere. Here no function qualifies. `Polygon` has a single statement, but with its signature it is too long for one line, so it gets the brace on its own line like the rest. Every other function body spans several statements. So for this file the change is purely a brace move on each definition, and I should not be tempted to squeeze anything together. Comments stay where they are, the `} // namespace` closer is untouched, and so are wrapped argument lists such as the continuation in `PaintWings` and the `ellipsefill` call in `Shadow`. One formatter detail elsewhere in this pass is the trailing comment spacing in the `cImage` header, where two spaces before `//` become one. This file has no trailing comments after code that would change.

I could hand-edit only the lines that look wrong, or leave this file for later. Both would leave a mixed state and a future diff full of noise. Running the formatter over the file keeps the result reproducible: rerunning it must produce no changes. That also means any hand adjustment I make must match what it would emit. That applies to the local `Polygon` helper too. The same function exists in the title-picture file, and both copies should come out identical in layout.

Behaviour must not move at all. Only whitespace changes, so every coordinate, colour and call order in the painting code stays the same. The files saved by `WriteSprites`, such as `faerie.pcx`, `faerie_back.pcx` and `faerie_left.pcx`, should be byte-for-byte what they were. I should still look over the remaining generator and game source files for definitions that the formatter would reshape. That way this pass really leaves the project in one style rather than just these few files.

For checking, the useful pin is twofold. First, regenerating the sprites before and after should give identical picture files; that shows nothing in the logic slipped during the edit. Second, a formatter run in check mode over this file, and ideally the whole tree, should report nothing to change. That guards against the two styles creeping back in with later edits.